The Win32 drag-and-drop tests carry a lot of copied boilerplate. Each small COM object the tests define (the medium owner, the data object and the drop source) spells out the same QueryInterface logic by hand. The fixture also registers its own window class, checks the DISPLAY variable itself and creates its host window directly, which other Win32 tests probably repeat as well. I want this repetition gone so the tests read as what they check. Their behaviour must stay exactly the same: the same interfaces answered, the same host window, and the same clear failure when no X display is available.

The test defines three stack-allocated COM objects: MediumOwner, a data object and TestSource. Each has its own QueryInterface. MediumOwner answers only for IID_IUnknown and writes either this or null before choosing S_OK or E_NOINTERFACE. The other two answer for IUnknown plus one interface, through an if block that sets *out and returns. All three have AddRef returning 2 and a Release that does not free anything, because the objects live on the test's stack. Only one of them says so, in a lone comment. The logic is identical apart from which IID counts as "own", so the copies exist only because nobody pulled the shared part out.

I will write one small template, answerFor, in the test file. It takes the object pointer, its own IID, the requested IID and the out pointer. It accepts IUnknown or the own IID, writes self or null, and returns S_OK or E_NOINTERFACE. A template keeps the pointer at the object's own type, so *out receives the same address as before without casts at the call sites. MediumOwner has no interface of its own, so I pass IID_IUnknown as the own IID. The check then collapses to IUnknown alone, which matches what it does today. The comment above the helper explains the stack lifetime and the meaningless reference count, so the stray "Lives on the test's stack" comment can go. I am leaving AddRef and Release as they are in each class. They are one-liners, and MediumOwner's Release counts releases, so it is not shared behaviour.

The fixture is the larger duplication. SetUpTestSuite registers a WNDCLASSA named by kHostClass with DefWindowProcA. SetUp reads DISPLAY through std::getenv and asserts it is non-null and non-empty. It then calls CreateWindowExA with WS_POPUP | WS_VISIBLE. Any other Win32 test that needs a real window probably does the same. I am moving this into a shared support header, Win32TestHost.h, with hasDisplay() and createTestHostWindow(style, x, y, width, height). The fixture then passes WS_POPUP and the geometry 40, 40, 600, 450. I still need to confirm that the helper adds WS_VISIBLE, registers its class once, and uses the module handle the same way. The drag tests need the host window visible and mapped, or the drops over it will not behave as they do now. The assertion message about needing an X display stays, only rewrapped, so a run without DISPLAY still fails with the same guidance.

The surrounding code does not change. OleInitialize is still asserted, and the GuiFrame is still built over SystemWindow::fromPointer(host). The child is still looked up with GW_CHILD. The cstdlib include may now be unused here if getenv was its only use. I will check that before deciding whether to drop it, or I will leave it in place.

This sits next to a similar cleanup in XdndTarget, where sendStatus and sendFinished become thin wrappers around one sendMessage. sendStatus keeps its action in the fifth data word and sendFinished keeps its action in the third. The guard for a zero target, which used to belong to sendFinished only, now covers status messages too. It is the same spirit of removing near-copies, and the drop tests exercise both paths.

No new test is needed, because this is a refactor. The existing suite is the check. The interface test must still see S_OK for IUnknown and the object's own IID, and E_NOINTERFACE with a null out pointer for anything else. The Win32Drop cases must still find the host window and its child and run their drags as before. The fixture must still fail its SetUp assertion with the display message when DISPLAY is unset or empty.